Crypt copies a file onto the removable drive. If the source changes while it is being copied, the result can be a torn copy that still carries the old time. Crypt should also keep permission bits where the system keeps them. It should retry once when the source changes during a copy. If the source changes again, it should fail with 75 naming the source, and the destination should stay as it was.

Today Crypt copies content and modification time into a hidden temporary file beside the destination and renames that file over it. On failure the temporary file is removed and the failure gets "Crypt>" in front of its source, with 76 when the destination folder is missing. Nothing checks whether the source moved on while FileSystem::copyFile ran. An editor saving mid-copy, by growing the file, by changing bytes at the same size with a new time, or by renaming a new file over the old one, leaves a copy that matches neither version. I plan to compare the source's facts from normalFile before and after the copy. If they differ, I copy once more. If they differ a second time, I raise 75 whose description names the source path and says it changed while copied, clear away the temporary file, and leave the destination alone.

Permission bits come from copyFile, which now documents them. Crypt's comment should say they are kept "where kept". Tests should pin down the cases that are now written: exactly two CopyFile calls in both outcomes, the destination matching the changed source with the expected time after one change, "old" surviving a second change, source "Crypt>Tandro", and only a.txt left in the folder each time. The rename-over case probably needs checking against whatever identity normalFile reports.